When SSD_MADS_NB_SUBPROBLEM is left at INF and a mega-iteration is too large for memory, the error quotes a number the user never wrote, and sizes sub-problems by the full dimension even when variables are fixed. The message should say INF, explain the count it stood for, and use the free-variable dimension, so users can see what to change.

Today, when SSD_MADS_NB_SUBPROBLEM is NO_LIMIT, checkAndComply replaces it with nbFree / nbVar plus one, capped at NO_LIMIT. The memory check in SSDMadsMegaIteration only receives that resulting number, the evaluations left and DIMENSION, so its message prints the substituted count as though the user had given it. Its size estimate also uses the full dimension rather than the free variables. I want the check to read the run and problem parameters itself. It should compute nbFree from DIMENSION minus the defined entries of FIXED_VARIABLE, falling back to 0 when the fixed count reaches the dimension, and use nbFree for both the byte estimate and the reported dimension.

To tell whether the count came from INF, I move the quotient-plus-one rule into a static RunParameters::ssdSubproblemsOfInf. Both checkAndComply and the memory check then use one formula and cannot drift apart. I treat the value as INF when the parameter is not set by the user and equals that formula's result. Whether isSetByUser is true for an explicit "INF" still needs a look. Tests should pin down the INF wording with nbFree and nbVar, the plain number for an explicit value, and the free-variable dimension when some variables are fixed.